Several per-statement settings, such as the fit method, the threshold flags, the page flags, axis limits, reference-line counts and some plot flags, are still read from the option blocks (opts, popt) even though they now belong in the state's work area. Readers and writers should agree on a single place, so that fit, plotting and table code see the same values.

Today the helpers bymodel and lastrows read s->opts.fitmethod and s->popt.pageflags.statement. Elsewhere the same values are being read and set through s->work: fitmethod and thrflags in the plotting and model-line code, pageflags in regpage, and axlim, axopt, refs and several plot flags as well. readflags now writes showmult, nofitline, noconf and nocenplot into s->work. If these two inline helpers keep reading the old fields, they would probably see stale or default values once nothing writes there any more. bymodel would then be wrong for FITTYPE=MODEL or REGRESSION, and lastrows could end a table's rows at the wrong point.

I am only moving these reads so they follow the values. The logic stays as it is: bymodel still tests FIT_MODEL or FIT_REGRESSION, and lastrows still ORs in groups.lastgrp. Some places still spell out their own bymodel test, and they could call the helper later. I still need to check that every writer of fitmethod and pageflags.statement now sets s->work and that no reader of the old fields is left. A test should run a FITTYPE=MODEL class analysis and check two things: that the MODEL fit is used, and that the status table prints in its own place and not after the next statement's tables.